Reading a look from a .cube file that arrives through a pipe or FIFO cannot be interrupted. If the writer stalls, the read blocks forever and Ctrl-C does nothing. Callers that build a look request need a way to stop a .cube read partway through.

Today readLook hands a single .cube file, or a file of no known kind, to readAsCube. readAsCube calls readCubeLut with only the path, and that parses until the file ends. readCubeLut now takes an optional StopCheck that it asks between the pieces it reads. A stop request ends the read with InputInterrupted. LookRequest also gains a stop field, nullptr by default. What is missing is the link in between: readAsCube has no stop to pass along. I am adding a StopCheck parameter to readAsCube and passing request.stop into it from readLook. I am not storing the check anywhere global or keeping a second reader for interruptible reads, because threading the check through the one path matches how readCubeLut already takes it.

InputInterrupted is not a CubeParseError, so the catch blocks in readAsCube and readLook probably let it through to the caller unchanged. I still need to check that no other handler in readLook swallows it. For other kinds and for multi-file requests, stop is ignored. A test should read a .cube from a FIFO with a stop check that returns true and expect InputInterrupted. With no stop set, the same read should still succeed.